Our widget test suites (list view, label, ribbon bar, menu, financial chart and others) read and write each widget's private implementation by calling `impl()` directly on the widget. That ties the tests to a public member we would rather not offer on the widget classes, since anything public there becomes part of the API that users can come to rely on. We want the tests to keep checking the same internal state, such as cached row rich text, hover indices, style names and zoom state, while the widgets' public interface stops being shaped around test access.

Right now the tests call `impl()` on the widget itself: `view.impl()->itemBackgrounds`, `r.view.impl()->rowRichText`, `label->impl()->hasSelection()`, `menu.impl()->hoveredIndex`, `fin.impl()->zoom`. Some calls go through a reference or value and some through a pointer, as with `label->` and `sub->`. The financial chart test also writes through it, with `fin.impl()->tooltipEnabled = tips`. So whatever `impl()` returns today is a mutable pointer, and every one of these suites depends on it being reachable from test code.

The need is to stop routing test access through a widget member. If `impl()` stays on each widget only so the tests can reach it, it is part of the widget's surface for anyone who includes the header. My plan is to put the access in one test-side place: a small `testaccess.h` with a `vyrtest::impl(...)` helper. Each test includes it and calls `vyrtest::impl(view)` in place of `view.impl()`. The test code then reads the same as before, and how the tests reach the implementation is decided in one header instead of on every widget class.

I could give each test fixture its own accessor, or make each test class a friend of the widget. Both spread knowledge of the tests into production headers or repeat the same code across many suites. One free helper in a shared test namespace keeps the call sites uniform across the controls and chart tests. How it actually gets the pointer, whether by a friend declaration naming the helper or some other grant, still has to be settled against the widget headers. I probably want a single friend declaration per widget, not one per test class.

The helper has to accept both a widget reference and a widget pointer, because the tests use both forms: `vyrtest::impl(view)` next to `vyrtest::impl(label)` and `vyrtest::impl(sub)`. It needs overloads or a template that handles each, and it must return a non-const implementation pointer so that writes like `tooltipEnabled = tips` still compile. It should also return the specific implementation type, such as the menu impl or the financial chart impl, not a common base. The tests use members like `rowRichText`, `tabBackgrounds.get(Hot)`, `firstVisibleIndex()` and `plotRect(...)` directly, and those live on the concrete impl types.

Beyond this file, every suite that calls `impl()` has to switch over: the ribbon bar, menu and financial chart tests, and probably others I still need to search for. Each needs the new include and the call-site rewrite. The new header has to sit on the include path for both the controls and chart test directories. Whether the widgets' own `impl()` can then be dropped or made non-public is a separate step that needs a look at non-test callers first.

For testing, the main check is that every existing assertion still holds with only the access path changed. That means the list view's style round trip, the rich-text cache being filled after a grab and cleared on `setData` and `removeRows`, the label reporting no selection of its own, and the chart's hover and slider-drag state. Since only the access path changes, the expected values stay the same, and a clean build of all suites is a large part of the proof.